The rounded pad record's numeric fields have bare names like a centre X, a size, a hole diameter and a rotation, but nothing says what unit they hold. They are in fact whole thousandths of an inch, and the rotation is in degrees. Readers keep having to work this out from comments and from nearby code, and the record writer re-rounds values that should already be whole. I want each field's name to say its unit. Every user, the packing code and the tests should follow the new names. Stored values and test expectations must not change.

RoundedPad carries six doubles: centerX, centerY, sizeX, sizeY, holeDiameter and rotation. The PadSet tests already treat them as thousandths. Tags go in as multiples of 1000, with a "thousandths" comment beside the arrival check, and are read back by dividing centerX by 1000. The packing code squeezes the coordinates into int32 and the sizes, hole and rotation into int16 when they fit, and falls back to full doubles otherwise. None of this can be read from the field names. A reader has to know from elsewhere that a centerX of 5000 means five inches and not five millimetres or five thousand of anything.

I think the missing unit also explains why the record writer hedges. It builds a WrittenNumbers copy that runs every field through RoundHalfAwayFromZero again, as if the values might not be whole yet. RoundPad is what produces a RoundedPad, and it already leaves them whole. Once the names say thousandths and degrees, that second rounding is plainly redundant. The writer can test the fields against their columns directly in a small NumbersKeepToColumns helper, whose comment explains how it differs from wideFields.

I could wrap each number in a small unit type instead of renaming it. The code argues against that. The packing keeps arrays of double pointers over these fields, and the record tests keep pointer-to-member tables over them. It stamps negative zeros back in by index, and the tests compare them with sameBits and std::signbit. A wrapper type would ripple through all of that for little gain. Renaming the fields to centerXThou, centerYThou, sizeXThou, sizeYThou, holeDiameterThou and rotationDegrees keeps them plain doubles, so the layout, the packing widths and the bit patterns stay exactly as they are.

The edge cases are about values, and the rename must not disturb them. A negative zero in any field must still survive packing. The test that expects centerY to come back as zero with its sign bit set stays as it is. Infinities, NaNs and values too wide for int16 or int32 still take the wide path. The order of the fields in the packed form does not move, since NumbersOf lists the same six in the same order under their new names.

Beyond this test file, the renamed fields have to follow through everywhere. That includes NeedsWideNumbers, PackShortNumbers, UnpackShortNumbers and UnpackWideNumbers, the record writer, and the record test's field tables. The record test currently writes raw values, including halves and small negatives like -0.4, straight into a field. Without the writer's re-rounding, it must round them itself with RoundHalfAwayFromZero before setting the field, to mirror what RoundPad hands over. Any other code that names these fields probably needs the same mechanical rename, and I should search the project for the old names.

In this file the job is purely the rename. Every assertion keeps its meaning and its expected values. That covers the description string built from the integer centre X, the per-net descending arrival order, and the centre values in arrival order being (count - 1 - i) * 1000. It also covers bit-exact equality of all six fields with RoundPad's output, the signbit checks, and the stable-sort tags recovered by dividing by 1000. If these tests pass unchanged apart from the names, that confirms the stored numbers and their units are exactly what they were.